When a page is closed and a neighbouring page becomes the one its tab shows, the tab tree keeps highlighting the old entry. The same happens when a page closes itself. The tree should follow the newly selected page every time, so that its highlight always matches the page the row is showing.

Today, closing the selected first page selects its neighbour. The view log records only "closed http://a/", then "left 0/1 B", then "closed http://c/". A page closed through a timer logs only "closed" and "focus". Nothing syncs the tree to the page that takes over. AddPageTo will sync the tree for a newly added current page through events_.SyncTreeSelection. The close path probably needs the same sync once the neighbour is chosen, sent through the same event so the test view logs it as "tree 0". I will check where in TabArea the close logic lives and make sure it fires once per selection.

The tests in this file should pin down the order. For ClosePage the expected log becomes "closed http://a/", "tree 0", "left 0/1 B", "closed http://c/", "tree 0". For a page-initiated close it becomes "closed http://l/", "focus", "tree 0". The existing checks should still hold: the bar still ends as "[Folder12*: B*]", and the tab never ends up empty, because a blank page replaces the last one closed.